Today SIRANO always keeps its data file in its own data folder, so a user can't point it at a file in a synced folder such as a cloud drive. I want to be able to name a data file with `--data FILE` and have the app load, save and watch that file. The lock, browser profile and error.log should stay private on this machine and not travel with the synced data. A second copy working on the same file must still be refused.

Right now `TrayApp` hands only `executableFolder_` to `controller_.start`. The controller finds the data folder with `locateDataFolder` and builds `dataFilePath` from it. `watchDataFile` watches `state_.dataFolder` directly. That folder and the data file's folder are assumed to be the same. Once the file can live anywhere, that assumption fails. The watcher has to watch the directory that actually holds the file, which is the absolute path from `QFileInfo(state_.dataFilePath)`, not `dataFolder`. I also need to add `<QFileInfo>` to the includes.

I considered putting the lock next to the named file. I'm not doing that, because the lock file would then be synced to other machines. Instead `TrayApp` takes a `dataFile` argument and passes it to `start`. The constructor defaults it to empty in the header, so existing callers keep today's behaviour. The controller then picks a private per-machine folder keyed by the path. It also still refuses to start when a SIRANO run from that file's own folder holds a lock there. Conflict-copy scanning has to follow the file's folder too.

A test should check these things:
- the named path becomes `dataFilePath`
- the lock lands in a private folder under the per-user folder
- nothing but the data file appears in the synced folder
- both kinds of second start are refused with `kAlreadyRunning`